NFC-e notes are only schema-validated when someone fills in the schema folder in the config, so most workstations send notes to the state unchecked. Validation should happen by default using the official schema package shipped with the program. The folder setting should remain an override, plus an explicit way to turn validation off.

Today Fiscal::esquemas is read from Fiscal/Esquemas. Both TNFCeController::Emitir and MontarContingencia run nfce::validarEsquema against nfe_v4.00.xsd only when that string, trimmed, is non-empty. An empty setting, which is the usual case, means no validation at all. I want validation to be the default. So I'm adding a validarEsquema flag that defaults to true and is read from Fiscal/ValidarEsquema, plus one method on Fiscal, pastaEsquemas(), that resolves the folder. I'm not copying fallback logic into each caller because two call sites already repeat the check, and the event sender probably needs the same answer too.

The resolution order is as follows. If the flag is off, it returns empty. Otherwise it returns the trimmed configured folder if one is set. Failing that, it tries the PL_010_V1.30 copy under ../share/tilvar/esquemas relative to the executable, then the source-tree path if TILVAR_ESQUEMAS_FONTE is defined. It accepts a candidate only if nfe_v4.00.xsd exists there. If nothing matches, it returns empty and validation is skipped rather than failing. Guarding QCoreApplication::instance() keeps tests without an app object working. The callers then just check isEmpty().

Tests should cover these cases:
- The flag off gives empty even when a folder is configured.
- A configured folder wins and comes back trimmed.
- A candidate folder lacking nfe_v4.00.xsd is never returned.
The build and install steps still need to ship the package and define TILVAR_ESQUEMAS_FONTE.